On a short clip the seek bar's arrow steps do not advance. With a 30-second video, one step to 1 % seeks to a whole second that reads back as 0 %, so the timer pulls the bar back and the next step starts from 0 again. While a seek is still in progress the bar also jumps around. The bar should keep the user's step until the video has actually played on. Separately, screen reader users should hear when the player and video change state on their own, such as at the clip's end or from a media key.

Right now Timer1Timer sets ScrollBar1 on every tick to the rounded percentage of CurrentPosition over Duration, skipping only when the length is not positive. ScrollBar1Scroll turns the bar's percent into rounded whole seconds before calling setCurrentPosition. On a 30 s clip, 1 % is 0.3 s, which becomes 0 s. The next tick reads back 0 % and overwrites the user's 1, so arrow steps make no progress. A tick that lands while the video is still seeking reads a stale position and causes the same problem.

I want the scroll handler to remember where it sent the video, as the clip's FileName plus the seconds it passed. The timer then leaves the bar alone while ActiveMovie1 reports Seeking(), or while the same clip stands within half a second of that spot. Once the video has moved past that, the timer drops the record and takes over again. Keying the record on the clip means loading another file does not keep a stale hold. I prefer this to comparing percents or pausing the timer for a fixed time, because it follows what the video actually does. The half-second tolerance is probably enough for a playing video to have left the spot by the next tick.

The timer also now reports accessible changes for MediaPlayer1 and ActiveMovie1, because their state changes without any click. MediaPlayer1Click reports the same after handling a button. A test on a 30 s clip should click the add-line part from 0 and check three cases. The bar should stay at 1 while the video is seeking, and at 1 while it stands at 0. It should go to 2 once the position is 0.6 s.